The installed-platform override is a plain global pointer. Tests and tools set it while other threads call platform() on every operation, so those reads race with the write. Installing or reading the override needs to be well-defined across threads, with no change in behaviour otherwise.

Right now gInstalled is an ordinary Platform pointer. platform() reads it twice: once to test it and once to dereference it. installPlatform writes it without synchronisation. Every call on every thread goes through platform(). A test or tool that installs or clears an override while other threads run is therefore a data race. A reader could also see the pointer change between the null check and the dereference. gLoopbackOnly next to it is already a std::atomic<bool>, so making the pointer atomic as well fits what the file does.

I'll load it once into a local with acquire ordering and return either that or systemPlatform(). installPlatform stores with release, so a thread that sees the new pointer also sees the object's construction. This does not manage lifetime. A caller that uninstalls and destroys its Platform while another thread still holds the reference is outside what this fixes. The glyph tables read through platform() get the same atomic treatment. A test should install and clear an override from one thread while others call platform(), and it should run cleanly under a thread sanitizer.